When a download fails for a known reason, the status control is to carry a short note, shown as a tooltip, that explains the terse status text. A removed note counts as well. Today the recording test window keeps no record of these notes, so tests cannot check which note each control got or when it was cleared. Tests need that so the failure reasons can be pinned down.

The recording window stores each window call as a CWindowCall with a kind, an id, text and a number. Describe() looks up the kind's name in a static table by its enum value and prints the text in quotes only for Text. The window interface is gaining a note call whose default body does nothing, so the recorder inherits that and every note is silently lost. I will add a Tip kind. It has to come after Beep in the enum, and "Tip" has to sit at the same place in the names table, or Describe() will print the wrong name or read past the end. Tip goes through the same quoted-text branch as Text so that Dump() output reads well. The override records a null pointer as "", the same convention the other windows use for removing a note.

To read the notes back I will add Tips(nId), which returns every note for that control in order, with "" left in place for a removal. That lets a test check both that a reason appeared and that it was later cleared. Tests should cover a failure that has a reason and one without.